Each start procedure builds the service window hidden, even though nothing is shown and most sessions never open it. The window should be made only when it is first needed. It must then look exactly as that start would have left it: laid out for "no collector known yet", placed relative to where the main window was at the start, and holding whatever was written to it since.

Today the constructor of Service_frm calls Form_Load, which runs layoutProcedure. That procedure reads m.values.New_Format and m.flags.New_Collector directly, and vq16Layout reads m.main.mainWindowPos() and sets the VQ16 frame captions as part of moving the window. Program::loadServiceWindow builds the window at every start only to clear a few fields. If creation is deferred, the window is built later, and at that point the module values may describe a collector found since then. The main window may also have moved. A late window would then be laid out differently from the one the start would have loaded.

I plan to split what the layout goes by into a small LayoutBy value. Form_Load and Form_Activate fill it from the module values as before. A window made in place of the start's one gets the start's version instead: not the new format, not a new collector, and the main window position saved when the start ran. That position arrives through an optional field in Context, supplied by ServiceLinks, which also keeps the blanks written since and hands them to the window. vq16Layout takes the position as a parameter, and its caption setting becomes vq16Texts. That way the constructor can apply the language texts for both layouts whichever layout the load picks. A flag checked inside layoutProcedure was the other option, but a value object keeps Form_Activate's behaviour plain. Tests should pin two things: a late window sits at the start-time main position with the VQ16 frame shown, and the fields written since the start show up in it.